The settings-script tests re-check rules that belong to the dialogs' editors. The refusal table has several rows that fail for a reason another row already covers. The VFO & HOME test also re-proves page behaviour: HOME following the typed band, the weather band, and a CTCSS value that is off the list. So a change to an editor's rules breaks tests in two places, and the script test reads as a second copy of the editor tests. I want the script tests to check only what the script adds. Which rows are hidden and which values are accepted should be left to the editors' own tests.

Today `RefusesWhatTheDialogWouldNotAllowAndChangesNothing` runs a table of assignments. Each one must be refused with a given text in `why`, and the script's lines must stay as they were. Several rows repeat a reason that another row already exercises. `system.weather_band=Disable` gives "maintenance mode", as `system.gray_expansion=Enable` does. `common.temp_check_data=5x` is another "it would show" case. `lamp_mode=Off` is a second "no such setting", and `air.receive_frequency=1e2` is a second "not a frequency this page takes". Whether a particular row is maintenance-only, or whether a given string parses, is what the editors decide. Those decisions have their own tests, so these rows give no new coverage of the script.

I'll cut the table down to one row for each kind of refusal the script passes back. The rows that stay are the ones whose text comes from a different place: a list value for the system sheet, a list value for the common sheet, an edit that would show a different number, a row the dialog hides, a page the dialog won't enable, a missing setting, and a malformed assignment. Some texts appear twice, for example "does not show it" on both `common.range_beep` and `air.wide_narrow`. I'll keep both, because one comes from the common sheet and the other from a VFO page, so each is a separate path through the script. A new comment above the test will say this, and will say that hidden, disabled and accepted values belong to the editors' tests.

`SetsTheVfoAndHomeRecordsThroughThePagesRules` does more than its name suggests. It turns on `WeatherBand` and types a HOME frequency of 162.55, then checks that `home.mode` becomes WX and that the frequency is shown with five decimals. It also refuses `ctcss_dcs_enc_dec=88.4`. All of that is the VFO page editor's logic (mode following the band, the tone list), and the script only passes it along. I'll drop the `WeatherBand` setup, the HOME assignment and its checks, the extra `vhf_expansion.receive_frequency=146`, and the 88.4 refusal. I'll also drop `home.mode=WX` from the lines expected after OK. The test is renamed to `SetsTheVfoAndHomeRecordsThroughThePagesEditors`, since it now only shows that the script goes through those editors.

The test still has to show three things that belong to the script. First, assignments on the FM Radio and VHF expansion pages are accepted; the script needs `GrayExpansion` set so the VHF page is enabled. Second, one refused value reports what the edit would show: `shift_frequency=12` gives "it would show 9.95000". Third, `Ok()` marks the document modified, and a fresh `SettingsScript` reads back 98.10000, 0.60000 and 88.5. Without that last check, the writing of the records to the image would go untested at this level.

There are some edge cases to watch. `GrayExpansion` still has to be encoded into the image before the script is built, or the VHF page rows will be refused and the test will fail for an unrelated reason. Also, `vhf_expansion.receive_frequency=150` stays in the refusal table because it is refused while Gray Expansion is off. That row is the only check that the script honours the page enablement, so it stays.

Other test files are being trimmed the same way at the same time: editor label checks, string-table lookups, and display checks in the random-image test that another target covers. Before I remove anything, I should confirm that the editors' tests really cover the dropped cases. That means weather band being maintenance-only, HOME's mode following a weather frequency, the CTCSS list rejecting 88.4, and the frequency parser rejecting exponents. Any case not covered there should move into the editor test instead of being lost.